The benchmark programs each carry their own copy of the same timing helper, a median-of-repeats timer, plus a hand-written raw SQLite baseline that opens the file read-only, prepares, steps through every row and column, and closes. Because every benchmark has its own copy, a fix or tweak to how we measure has to be made in several places and can drift between them. I want one shared way to time work and run the raw-SQLite baseline, so every benchmark measures the same way and the comparisons stay fair. The output and the measured queries should not change.

This benchmark generates a large data set, opens a DataModule, and for each sort order times three things: the grid's first page, the model reload (count), and the same page query through the plain C API. The timing comes from a local template, medianMs, which runs the work kRepeats times, collects nanosecond timings converted to milliseconds, sorts them and takes the middle element. The baseline, rawFirstPage, opens the database file read-only with sqlite3_open_v2. Inside the timed lambda it prepares the statement, steps through all rows, touches every column as text, and finalizes. It closes the connection afterwards. The customers-window benchmark has nearly the same two pieces. Its differences are that its raw baseline times a list of two statements, a count and a page, instead of one, and does not count rows.

I will move both pieces into a shared header. It holds a medianMs that takes the repeat count explicitly, and a raw-query helper that takes the file, a list of SQL strings and the repeat count. The list form covers both callers: this file passes a single query, the other passes count then page. Passing kRepeats explicitly instead of having the header reach for a constant keeps the helper free of each benchmark's own settings. I considered a default repeat count, but each benchmark already defines its own kRepeats, so asking for it at the call site is clearer. Each call site changes from medianMs(lambda) to medianMs(kRepeats, lambda). A using-declaration keeps the short name, so the main loop still reads almost the same.

One detail I have to keep is that opening and closing the raw connection stay outside the timed region. Only prepare, step and finalize should be timed, or the baseline would grow and the reported ratio would shrink. The query string is still built in rawFirstPage from cursor.scopeSql, the order's orderBy and GridModel::kPageSize. The params list filled by scopeSql is still never bound, as before. I'm not changing that, since the aim is identical measurements. The old single-query loop counted rows into a variable it never used, and the shared helper can drop that.

With the local helpers gone, this file no longer needs <algorithm> or sqlite3.h. It still needs QElapsedTimer for timing the generation step in main. The rest of the file only gets reflowed to a narrower line width; the printf format strings and column lists stay the same text. Other source files are being reformatted in the same sweep. TableStore::count is also being switched to delegate to Database::count with a where clause and params. That doesn't touch these benchmarks directly, but I should check that the build picks up the new Database::count overload.

For edge cases: medianMs with an even repeat count takes the upper-middle element, which matches the old behaviour, and the shared version must keep that. If the repeat count were zero, indexing the empty vector would be undefined. The old code had the same risk through kRepeats. A guard in the shared helper would cost nothing, though I'm not relying on it here.

For checking, the benchmarks aren't unit tested, but a small test of the shared header is worthwhile. It should show that medianMs calls the work exactly the given number of times and returns the middle sorted sample. It should also show that the raw helper runs each statement to completion on a read-only connection. Then I'll run both benchmarks and confirm the table columns and row names print as before.